Test files that check output text with regular expressions include <regex> directly, and each such file takes several extra seconds to compile. The tests should keep the same checks (ECMAScript patterns, whole match, search, replace, every match with groups) without paying that compile cost in every test file.

In this test, the code builds a std::regex for the "routing: TG n (A= ..., f= 1)" lines. It walks printed with an sregex_iterator. For each hit it builds a second regex from the captured digit and runs std::regex_replace over control, replacing that TG's text with the full captured text. It then expects exactly 3 replacements. Other tests and the diag_xml helper header pull in <regex> the same way. Because diag_xml.h is a header, every file that includes it pays the cost too. I'll move <regex> into one compiled support source behind a small header with four calls: whole match, search, replace, and all matches as vectors of strings.

Returning plain string vectors means callers index m[1] and m[2] instead of sub_match objects. The loop becomes a range-for over all_matches, and the per-TG pattern is still built by concatenating m[2]. Replacement text is m[1], passed as a replacement string. Any '$' in it would be read as a group reference, but the captured text only holds "TG", digits, "A=", "f=", dots, commas, spaces and parentheses, so that cannot happen here. The test still has to count 3 replacements. The support library also has to be added to the test build, and that needs a check.